When an in-place editor is open over a cell in a tag list, it does not follow the list. Scrolling the list, or resizing a column, leaves the editor floating where it was, over the wrong cell. If the edited row is scrolled out of view, the editor stays on screen with no visible cell under it. The editor should move with its cell when the view scrolls or columns change width. Once its cell leaves the visible area, it should keep what was typed and close. The text should also line up with where the cells draw their own text.

Today `Place()` computes the editor's geometry from `visualRect` of the session's cell, and first calls `view->scrollTo(index)`. It only runs when the editor opens or when `Walk` moves to another row. No signal repositions it afterwards. The editor stays put when the user drags a scroll bar or resizes a header section. Because `Place()` itself scrolls, I cannot call it from a scroll handler as it stands. It would yank the view back to the edited cell whenever the user scrolled away.

So I take `scrollTo` out of `Place()` and do it once in `Open`, and in `Walk` after the row changes. Then `Place()` becomes a pure "follow the cell" function. I connect it to `valueChanged` on both scroll bars and to `sectionResized` on the horizontal header. I push those connections into `modelConnections_` next to the existing model-signal connections, so they are probably torn down by whatever already disconnects that list on close. That needs a look to confirm.

When the cell no longer intersects the viewport rect, the editor should store and close. I considered `Cancel()`, which the model-reset and row-removal handlers use. But there the row identity is lost, while here the row is intact and only off screen, so `Commit()` is right and keeps the user's typing. I defer it with a zero-length `QTimer::singleShot` and check `open_` inside. Committing writes to the model and hides the editor from inside a scroll-bar signal handler. That could re-enter `Place()` or change layout mid-scroll. Two scroll signals in a row could also queue two commits, and the `open_` guard makes the second a no-op. After scheduling, `Place()` returns without moving the editor.

Separately, the frameless line edits put their text flush against the left edge, while the cells draw theirs slightly indented. I give both the edit and the read-only copy box a 3-pixel left text margin so the text doesn't jump when the editor opens.

A test should open the editor on a list long enough to scroll. It should widen section 2 by 30 pixels and check that the editor's x moved by exactly 30. Then it should type text and scroll the vertical bar to its maximum. The editor should end up hidden, waiting with a QTRY because the commit is deferred, and the row should hold the typed text.